The edge table keeps a separate per-vertex byte array only to record whether a vertex's edges have moved into the hash table. That duplicates state that the per-vertex first-edge array could hold. It costs memory and an extra resize on large meshes, and the two arrays can drift apart. The table should track this with one per-vertex array.

Today FlatEdgeTable keeps three per-vertex or per-edge arrays. mFirstEdgeOf holds a vertex's latest edge or NONE, mNextEdge chains the edges, and mHashed is a byte per vertex that says the edges now live in mSlots. findOrAdd resizes both mFirstEdgeOf and mHashed when a low vertex lies past the end, and it checks mHashed before walking the list. Once a vertex is hashed, its list head is never followed again. So that slot can hold a sentinel, HASHED, which is one below NONE, and mHashed can go away. The comment on mFirstEdgeOf should name the three meanings: latest edge, none, or hashed.

Order matters. The list has to be walked into insertSlot before the head is overwritten with HASHED. Edge indices must never reach HASHED or NONE, which is probably already true given the reservation sizes. build no longer assigns mHashed. A test should pin down fan centres with more than LIST_LIMIT edges, where lookups after the switch find every edge with no duplicates, and vertices past the initial count growing correctly.